Today only a few of the request's text setters have a test proving which field they write, so a mix-up in the field numbers could go unnoticed. The field numbers are also now being moved out of the code into named constants. I want one test that covers every text property of a TEF request and checks that each writes exactly its own field from the exchange files and nothing else. It should also cover the currency and cheque-date fields, so the request files the PDV writes stay correct.

Right now TPdvTEFDReq has a setter for each request property: header, CMC7, person document, network, NSU, authorization code, finalization, and the bank, branch, account and cheque fields with their check digits. Each one writes one line into Conteudo. The existing test SettersWriteTheirFields checks some of these, but it does not go through the whole set. Other code is swapping hard-coded field numbers such as 6, 3 and 899 for named constants in a campo namespace. That kind of change could quietly move a property onto the wrong field. A test that states the expected lines as literal text like "033-000 = X" catches that, no matter how the constants are named.

I'll use a table of member-function pointers to the std::string setters, paired with the exact line each should produce. For every row I build a fresh request, call the setter with "X", and check two things: Conteudo().Count() is 1, and line 0 matches the expected text. The count check is what proves "only that one field." A setter that also touches a neighbouring field would fail it. I use ASSERT on the count so that reading Linha(0) is never attempted on an empty list, and the failing row names itself through the streamed line. A separate test per setter would repeat a lot of code, while the table keeps the field map readable in one place. A companion test in the response file probably does the same thing in reverse.

SetMoeda and SetDataCheque take non-string values, so they don't fit the table. I check them together on one request. Moeda 986 and the date 31 December 2024, built with TryEncodeDate, should give exactly "004-000 = 986\r\n008-000 = 31122024". This pins down the DDMMYYYY date format, the CRLF separator, and the ordering in Texto() together.